When a text change fails part-way because the staged read copy of a file cannot be read, we try to give the write copy its old text back, but we ignore whether that restore worked. If the read copy fails again, the emptied or half-written write copy is still committed at the end of the run, cutting the real file short. The real file must keep its text either way.

Today cmdDefine calls restoreWriteCopy after a failed substituteFile. It opens the read copy through openPathForRead, empties the write copy through rewriteWriteCopy and streams one into the other, and its boolean result is thrown away. If the second read fails, the write copy ends up empty or partial, stays registered, and commitStagedFiles copies it over the real file. I want the restore to live in the staging code as revertWrite, the mirror of finishWrite: copyOverOwnCopy from readCopy to writeCopy. When even that fails, the only way to keep the real file intact is to stop staging it, so I add discardStagedFile, which removes both temporary copies and drops the entry. Throwing away every staged file with discardStagedFiles would be too broad, because other files' changes are still valid.

The catch is that byPath and byIdentity hold indices into s.files. I take the index from the StagedFile pointer before erasing, because erasing invalidates that pointer. Then the dropped entry's lookups go, and later indices shift down by one. Both new functions go in the header. The test should run the failing read once and then with failOn's count at 0, which probably means it never stops failing. In both cases we expect FIEC016, an unchanged a.c and no work copies left.